When the program polls for input with a zero timeout right after a timed wait that expired with nothing arriving on the X connection, the SDL window still asks SDL to check the X connection again. That check costs several system calls, and it finds nothing, because the connection was just seen to be quiet. In idle loops that alternate a timed wait with a poll, this is wasted work on every pass. A zero-timeout poll that follows such a quiet wait should return only events SDL already holds, and it should not go back to the X connection.

WaitEvent already avoids one redundant look. When the previous call was a zero-timeout SDL_PollEvent that found nothing, FJustLooked is set, and the next timed wait uses SDL_PeepEvents instead of SDL_PollEvent before it sleeps in poll() on FEventFd. The reverse direction has no such guard. A timed wait whose poll() returns 0 has shown the socket stayed silent for the whole timeout, yet the next zero-timeout call still runs SDL_PollEvent. That call pumps events and touches the X connection again.

I plan to record that fact in a second flag, FQuietWait, next to FJustLooked. I will set it only when poll() returns exactly 0. A positive result means data arrived. A negative result is an error or an interrupt, and it proves nothing about the connection. I considered reusing FJustLooked, but the two facts feed different branches. FJustLooked governs the timed path. The new flag governs the zero-timeout path, where FJustLooked is also written. Merging them would blur which call may skip its look. Both flags are cleared at the top of WaitEvent, so each one holds for exactly one following call. Show must clear FQuietWait as well, because talking to the X server can queue events SDL has not seen. The path used when joysticks are present never sets the flag, so controller reads keep going through SDL_PollEvent.

Tests should check four things. After a timed-out wait, the next zero-timeout call takes already-queued events without pumping. After an interrupted or productive poll, the next call still pumps. After Show, the next call also still pumps. Finally, the skip lasts only one call.